The simulated nRF transceiver finishes every transmission instantly. As soon as a payload is sent, TX_DS or MAX_RT shows, and the next queued payload goes out straight away. Because of this, host code that paces itself on real radio timing cannot be exercised. Examples are polling STATUS until an acknowledgement arrives, or retrying a read that comes back before a piece is through. When a scenario has a cost model enabled, a payload should occupy the air for its modelled time, retransmissions included, before its outcome appears. The received-payload buffer should also follow the model's buffer size.

Today SendQueued loops over the TX FIFO while the device is powered, MAX_RT is clear and entries remain. For each entry it calls medium_.Transmit, provided dynamic payload length and five-byte addresses are set. It then sets TX_DS and pops the entry when there is no auto-ack, or when an ack was heard with pipe 0 matching the TX address and enabled. Otherwise it sets MAX_RT and leaves the entry in the FIFO. Nothing in this path depends on time. Receive also caps the RX queue at the fixed RxQueueMax of 64.

The transceiver gets an optional CostModel pointer from its owner, and the simulator is expected to tell it the current time. When the model is enabled, SendQueued still transmits right away, so the medium sees the payload at its start. It now computes the outcome as a single done flag. It then sets busyUntilUs_ to nowUs_ plus costs_->TransmitUs, given the payload size, the rate decoded from RF_SETUP, autoAck, done, and SETUP_RETR, so that the cost model can charge for the retransmissions. The outcome bit is stored in pendingBits_ instead of being written into status_. On success the entry is popped at once. On failure it stays in the FIFO, just as MAX_RT leaves it today. Then the function returns, which means only one payload is on the air at a time. The loop condition also checks !pendingBits_, so a later report cannot start another send while one is still in flight. SetTime records the time and, once it reaches busyUntilUs_, moves pendingBits_ into status_, clears them, and calls SendQueued again to drain the FIFO. I chose to defer only the visibility of the status bit, not the medium call. Deferring the medium call would need a second queue in the simulator and would mix up arrival timing, which the simulator already handles through its in-flight list. Without a model the old immediate path stays, with the same status and pop order.

Reset has to clear busyUntilUs_ and pendingBits_, or a stale pending bit would block sending after a reset. The RX cap becomes RxLimit(), which returns the model's RxBufferPayloads whenever a model is set, enabled or not. Without a model it falls back to RxQueueMax. The header comment must say this.

Tests should check three things. With an enabled model, TX_DS or MAX_RT must not show before the modelled time has passed and must show once SetTime reaches it. A second queued payload must go out only after the first has finished. A failed payload must stay in the FIFO with MAX_RT set. They should also check that Reset clears pending state, that instant mode behaves exactly as before, and that RX drops follow the model's buffer size.